The macro parameter box blocks while it is up: it runs its own nested modal loop and belongs to whatever parent the installer was given, not to the session the macro runs in. Closing that session while the box is open leaves the box stranded, and a nested loop can keep the program alive or let things happen inside a closing window. The box should open without blocking and belong to the macro's session window, so it closes with that session. A box that goes away with its window should count as cancelled, and the macro should continue cleanly from the main event loop.

Today InstallMacroParmDialog installs a shower that builds a CMacroParmDialog on the stack, parented to the widget given at install time, and returns dlg.exec() == Accepted. That is a nested event loop. The shower signature is changing to take an Answered callback and return nothing, so a blocking exec no longer fits. The main entry point is also dropping its nested logon exec, so this dialog has to follow the same non-blocking pattern.

I create the dialog on the heap with WA_DeleteOnClose and call open(). For the parent, the new CMacroParm::m_session is used: if it is a CTolvekView whose frontend() is a SessionWidget, that widget owns the box, otherwise it falls back to the installed owner. The callback must fire exactly once. There are two ways out: finished, when a button is pressed, and destroyed, when the parent window deletes the dialog without finishing it. Both lambdas share one shared_ptr holding the Answered and take it with std::exchange, so whichever runs first wins and the other does nothing. In the destroyed path I post the done(false) call to qApp with a queued invoke. That way the macro coroutine resumes from the event loop and not from inside the window's destructor, where touching the session would be dangerous.

Tests should pin down two things. The answer fires once with true or false from the buttons. When the session window closes with the box up, the answer comes as false, and it comes later, not synchronously. The session header and the QApplication include are needed.